The resource contract tests only describe our OpenGL layer. They check that a failed creation leaves the out-parameter untouched. They check that a second UnlockRect on a texture level fails. They count live GL objects, and they look at GL program counts. Some of this is the opposite of what Windows' Direct3D 8 runtime does. It also means the suite cannot run against the real runtime at all.

I want these tests to be true Direct3D 8 conformance checks. They should hold for our layer and for the real runtime alike. The layer should then be fixed to behave as Windows does wherever the two differ.

Today the test file includes gl_device.h and live_objects.h directly. It asserts exact LiveGlObjects counts and dynamic_casts the device to GlDevice to read ProgramCount. Several expectations are really our layer's private choices. A failed CreateTexture leaves a sentinel in place, a second UnlockRect returns D3DERR_INVALIDCALL, MaxActiveLights is 0, DXT1 is not available, and draws outside a scene or with a bad stride are refused. On Windows the runtime clears the out-parameter of a failed creation and lets an unlocked level be unlocked again. Wine's texture lock tests check the unlock behaviour against Windows. So a suite that claims to be about contracts is pinning down the wrong behaviour.

The fix has two halves. In the layer, GlTexture::Create still rejects a null out with D3DERR_INVALIDCALL. Otherwise it writes nullptr to *out before any other check, so every later failure hands back no object. GlTexture::UnlockRect still rejects a level past the chain. A level that is not locked now returns D3D_OK and does nothing, instead of an error. In the tests, the file includes pixel_device.h. Object counting goes through LiveLayerObjects, which returns a std::optional<int>. That way a build against the real runtime, which cannot count our objects, simply skips those checks instead of faking them. PixelScene already moves to CreatePixelDevice and ReadPixelRows, so the scene no longer needs a GlDevice either.

I considered keeping the GL-only tests behind a cast check and skipping them elsewhere. But the program-sharing test and the draw-refusal test are about this layer's internals and its own validation, not Direct3D's contract. They belong with the GL layer's own tests, if anywhere. I drop them here, along with the MaxActiveLights and DXT1 expectations and the buffer lock-range cases. I also drop the out-of-bounds rect and the 6-level and DXT1 creation cases. I can't be sure the real runtime answers those the same way, and a conformance suite should only assert what both implementations agree on.

Where the exact error code is uncertain, I loosen it. A zero-length vertex buffer and a texture one texel past MaxTextureWidth only need FAILED, not exactly D3DERR_INVALIDCALL. For the zero-width texture and the render target in the managed pool, I keep D3DERR_INVALIDCALL and expect texture to come back as nullptr. I reset the sentinel before each call so each check is independent. The failed creations should also leave the device's reference count unchanged, which I check with References against a count taken first.

For the already-locked case, I now also check that Pitch stays 77, not just pBits. The released-while-bound test compares two optionals for equality, which works whether or not counts exist. It only checks the minus-one after unbinding when a count is present.

The new unlock test should pin down the full sequence. Lock level 0, unlock it, unlock it again with D3D_OK, then lock again successfully. That last lock proves the extra unlock left the level unlocked rather than corrupting its state. The comment at the top of the file should say the contracts hold for our layer and the real runtime alike.